The audio channel class header does not follow the project's formatting style. Access specifiers sit flush at the left margin, and a trailing comment is padded with extra spaces. It should be brought in line with the style so that the formatter check passes and the file stops producing whitespace noise in later edits.

In TAudioChannel's declaration, the public and private labels start at column zero. The comment after slideMs_ is pushed out with a run of spaces, probably left over from aligning it with nearby members. The formatter this project uses seems to want access specifiers indented by one space and exactly two spaces before a trailing comment. So a formatting pass would rewrite these lines, and any real change to the file would carry that churn along with it.

I'll fix this by hand to match what the formatter produces. I won't reformat the whole class, and I won't touch the formatter settings. This is whitespace only. Members, their order, the defaults such as volume_, slideFrom_ and slideMs_ = 0, and the comment text all stay as they are, so behaviour cannot change. No test applies beyond building cleanly. Re-running the formatter on the file should then report nothing. Other headers may have the same drift, and I should check them separately.